Serializing large object graphs to XML bytes peaks at roughly twice the document's size in memory. The writer holds the whole text in one doubling buffer, and that buffer is copied in full into the returned Python bytes object. Large outputs should instead peak near the size of the result alone, so big documents don't exhaust memory.

Today XmlWriter keeps everything in one std::string buffer_ with a size_ counter, growing by reserve, and take() hands the whole string over. The binding's ObjectXmlWriter returns out_.take(), and bytes_result memcpys it into a PyBytes before freeing it. So the complete text and its complete copy exist at the same moment, and the doubling growth can add slack on top. Freeing the source only after the copy can't avoid that. The text has to be held in pieces, so each piece can be released once it is copied. I'm adding an opt-in mode, write_in_pieces(bytes): when buffer_ reaches the piece size it moves into pieces_, and spilled_ tracks how many bytes live there. A new take_pieces() returns all of it in order. piece_bytes_ of 0 keeps today's single buffer, so other users of the writer see no change.

Edge cases. view() and take() see only the current last piece, and the header comment must say so. make_room with n larger than a piece must still work, so a piece can exceed the nominal size. Anything that measures length against the output cap probably needs spilled_ added. xml_from_objects now returns a vector, and bytes_result gets a vector overload. Tests should check that piecewise output is byte-identical to single-buffer output, including piece boundaries that fall mid-token and inside indentation.